The update password in the settings file is withheld only when other users can read the file. If other users can change the file, or replace it through its folder, the password is still used. A program named in the UpgradeTool setting is still run as well. Neither should be used in that case. The user should be told why, and how to fix it.

Today the settings store can only report `OthersCanRead`. The update account code withholds `UpdatePassword` on that alone, and message 60350 says "other users can read the file", suggesting only `chmod 600`. `UpgradeToolPath` takes whatever `UpgradeTool` names. Someone who can write the file, or swap it out in a folder they can write, controls both values.

I'll give `ISettingsStore` a second question, `OthersCanChange`, which defaults to false so memory stores and tests are unaffected. The file-backed store answers it with `stat` on the file and its folder:
- another owner counts;
- write for others counts;
- group write counts only when the group is not the user's own (private per-user groups are common);
- a folder others may write counts unless it has the sticky bit;
- a folder that cannot be stat'ed counts as false.

The wrapper that forwards `OthersCanRead` to `saved_` must forward this too. A small helper combining both checks lets the password path consult them together. `UpgradeToolPath` refuses only a named tool, so the default tool beside the program still works. Message 60350 then mentions changing and `chmod go-w` on the folder, and the upgrade tool gets its own message.

The tests should pin down these things:
- A store others can change yields an empty password with `passwordWithheld` set.
- The text says "read or change the file" and `(chmod 600 file;`.
- The file and folder mode cases, including the sticky folder and the user's own group.